Each test hook here (drive source, default sound, clock, component registration, shell allocator, mount table, link-count rule) has its own hand-rolled setter that swaps in a replacement. Tests then have to remember to swap the previous one back, which is easy to get wrong. I want one uniform way to replace any of them, with the original restored automatically when a test's scope ends.

Right now the drive table keeps its source in a function-local static, CurrentSource(). SetShellDriveSource swaps in a new function with std::exchange and returns the old one. ShellDriveTable calls the source if it is non-empty and otherwise falls back to MountedDriveTable(). Because of that, TemporaryDrives has to hold FPreviousSource and FPreviousAllocator and restore them by hand in its destructor. Most other hooks repeat the same static plus exchange pattern, though SetNowSource and SetMountTableSource return nothing. It is a lot of duplicated code, and it relies on each caller to restore things, possibly in the correct order.

I'll make the header expose ShellDriveSeam(), which returns a static ReplaceableSeam<ShellDriveSource> from the shared header. ShellDriveTable will ask Replacement() and keep its fallback to the mount table when there is no replacement. TemporaryDrives can then hold ScopedReplacement members. Their declaration order has to come after FAllocator and Table's dependencies, and I need to check that destruction happens after RemoveTree runs. The same change is needed for the sound, clock, palette, allocator, mount table and link-count rule, and for their callers. Tests should pin down two things: the replacement is used while in scope, and the mount table comes back once it leaves scope, including when replacements are nested.